The app's start code calls POSIX unsetenv directly to drop the WebKit inspector server variables. That ties startup to one platform's C library. The platform layer should own this instead, so the app code stays portable and the removal has its own test.

Right now forget_inspector_servers calls ::unsetenv on WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, and the start file includes <cstdlib> only for that. Other OS-facing work such as own_arguments, own_executable and open_url already lives in the platform process module. So the environment change belongs there too, as a small function that takes a name and wraps unsetenv. I could leave a thin helper in the start file, but that would keep the POSIX dependency out where a port would have to find it. The header comment should carry the same rule the call site already documents: call it only before other threads exist, because nothing guards the environment against readers.

With the call moved, run no longer needs <cstdlib>. It includes platform/process.hpp instead, and the POSIX source adds <stdlib.h>. The test should set a variable and remove it. It should then check that getenv returns null in-process, and that a spawned shell sees the variable as unset, not as empty. The ${VAR+set} form tells those two cases apart.